The seed corpus generator writes starting inputs for the binary-level fuzz targets, but it gives nothing to the two new text-format targets. One target parses the textual level form. The other round-trips a level through that text form. Both currently start from empty directories, so the fuzzer has to discover the text syntax from scratch. We want the generator to fill both target directories. The text target should get real rendered texts of the sound levels in every supported text version. Stale output from earlier runs should be cleared each time.

Today main builds the binary level seeds once with levelSeeds(). It clears the output directories for "level", "split_fuse", "swap_list", "event_stats" and "decoder_differential", then writes each corpus. The new "level_text" and "level_text_round_trip" targets get nothing. The round-trip target takes binary levels as input, so it can reuse the existing level seeds directly. The text target needs actual text documents, and those have to be produced from the levels.

To get real text I'll run each level through levelkit::checkLevel and render the report with levelkit::writeLevelText. This is better than hand-writing text seeds, which would drift from the writer's actual output. It also covers the syntax the parser must accept. I'll keep decoded and compressed data for all four streams, since the writer probably needs the payloads and not just the structure. I'll loop over every version from kFirstTextVersion to kLatestTextVersion inclusive and suffix each seed name with "_v" and the version. Levels that fail to check, or whose report isn't sound(), get skipped rather than rendered, because the writer is probably only meaningful for valid reports. The sink lambda appends each piece to a string and returns true so writing continues. The return value of writeLevelText is ignored, so a partial write would still produce a seed. That is acceptable for a fuzz corpus.

Both new directories also have to join the remove_all list so reruns don't leave stale files behind. The check worth making is that running the tool produces one text seed per sound level per version in level_text. The round-trip directory should mirror the level directory. Each text seed should parse back cleanly with the text reader.